`tarn shade` is stricter and less helpful than the other render jobs. It refuses to run without "-o FILE.png", even though `tarn swatch` already names its picture after the node type. It has no way to show which attributes the DermalShade node takes, so users have to guess the setting names. Its argument errors are also reported differently from the other jobs. The job should write a sensibly named default picture when -o is not given, should be able to list the node type's attributes instead of rendering, and should report bad arguments the same way the other jobs do.

Today `ShadeOptions::output` starts empty and `parseShadeOptions` rejects a missing "-o FILE.png". It reports every failure as a plain `std::string`, and `runShadeJob` prints that string, prints `shadeUsage()` and returns 2, all in its own ad hoc way. The demo, snapshot and swatch jobs are moving to a shared `jobs::ArgumentError` with `jobs::refuseArguments` and `jobs::takeValue`. Shade should use the same pieces so its messages, usage text and exit codes match those jobs, and so usage errors (unknown flag, missing value) are told apart from bad values.

I give `output` the default "DermalShade.png", after the node type, the way swatch names its file. I keep that name in `kDefaultShadeOutput` so the usage text and tests can refer to it. The parser stops demanding -o but still checks that the name has an image extension. I add a `list` flag. `runShadeJob` checks it after the plug-in is loaded and before any node is created, prints `commands::nodeTypeHelp(kTypeName)` and returns 0. A setting that fails in `applySetting` is a bad argument too, so it should go through `refuseArguments` with the usage text rather than `fail(error, 2)`. While I am in the parser, numbers given as one comma-joined word should be accepted next to the older one-word-per-number spelling, and the header comment needs to describe that.

Tests should pin down several things. A shade run without -o writes DermalShade.png. The list option prints the attributes and creates no node. An unknown flag and a missing value are marked as usage errors. An output name without an image extension is refused. "1,2,3" and "1 2 3" parse to the same light. Also, the exact exit code that `refuseArguments` returns still needs a look.